Importing a very large PowerDesigner model can take a long time, and a user who started it by mistake needs to be able to stop it from the waiting window. When they press Cancel there, the reading should stop. The catalog must stay exactly as it was, including models imported earlier into the same project. No message box or error should pop up, because the user asked for the stop. The waiting window should close with no modal dialog left behind. This behaviour should be covered by a test.

The import tests already drive the main window through `importFiles`, check `lastImport()` and look at the status panel. None of them covers a user who stops an import halfway. The waiting window is shown modally while a job runs, and a job that can stop early offers a cancel button there. I want a test that clicks that button during a real import and then checks three things: that nothing in the catalog changed, that the user was not prompted, and that the import reports itself as cancelled rather than failed.

The hard part is making the click land while the import is still running. A normal sample file finishes before the modal window can be handled. So I build the file in the test. `generatedModel(n)` writes a PDM XML with n tables of two columns each, an ID int and a NAME varchar(20). Object ids start at o10 and go up by three per table, so every table and column gets its own id. At 100000 tables the read should take long enough for `onModal<Tfrm_waiting>` to find `btnCancel`, note whether it is visible, and click it. I prefer this to cancelling with an internal flag, because the point is to exercise the real window path: the button must exist, it must be shown, and the click must reach the job. That needs `Unit_waiting.h` for the window type.

To decide whether the catalog "is as it was", counting models is not enough. A partial write could leave the count unchanged while adding columns or comments to an existing model. So `modelTablesContent()` reads every row of each table in `kModelTables`, joins the values with `|`, and prefixes each row with its table name. It orders by the first two columns so the comparison does not depend on insertion order. Reading the columns needs `QSqlRecord`. If a table cannot be read, a "cannot read" line goes into the result, so the comparison fails visibly instead of matching two empty lists.

The setup matters too. I first import `rules.pdm` into project 1, "Sales", check that it succeeded, and require a non-empty snapshot. That way the test proves existing data survives, not just that nothing new appeared in an empty catalog. I clear `m_prompts.shown` just before the big import, so messages from the setup do not count against the cancel.

After the cancel I check that the button was shown, and that `lastImport().cancelled` is set. I pass the recorded error as the failure text, so a failed import that looks like a cancel shows why it failed. I then check that the tables match the snapshot, that `m_prompts.messages()` is empty, and that `QApplication::activeModalWidget()` is null, so the waiting window did not stay open.

For this to pass, the code behind it has to cooperate. The import result needs a `cancelled` outcome separate from an error. Reading the file probably needs to check for a stop request often enough. Writing to the catalog must happen in one transaction, or only after the read completes, so a stop leaves nothing behind. The main window must not show the usual failure prompt when the result is a cancel. I still need to check each of these against the current import code. The waiting window's own tests, such as the progress bar and cancel behaviour, belong with that window; here I only test what the user sees from the main window.